The window for deleting a mechanical action has no readable label for each choice. Each action should appear as "Action de <solid> en <point>". A missing solid or point name should show as nothing, not as stray characters. That way the user can tell which action they are about to delete.

Today the deletion code only has Supprime_AM. It removes action k, recomputes Nb_Inconnues through NbreInconnus, resets Limite_AM and returns true. Nothing builds the text the deletion window shows for an action, so I am adding a small function that takes an AM_Rec and returns the caption. The solid's name comes from the raw sol field (sol.Brut()) and the point's name from pt. Both are stored as ';'-separated records, so I take field 1 of each with Extrait_Champ from core/texte.h rather than splitting them by hand.

The edge case is a missing value, which is held as NUL. Extrait_Champ probably hands that back as a '\0' character inside the std::string. Concatenating it would leave an invisible character in the label. So after building the text I strip every '\0' with std::remove, which needs <algorithm>. The header also gets <string> and a comment for the declaration. A test should pin down both the normal caption "Action de X en Y" and the case of an empty sol or pt, where the caption must contain no NUL.